The batch command line tool can write a converted file straight over its source. That happens when the output folder is the source's folder, the format keeps the same extension, and the profile sets no prefix or suffix. The original is lost, and even with overwriting turned off, or with --yes given, nothing should touch it. Such a file should fail with a clear reason telling the user to set a prefix, a suffix or another folder. The run should exit with 1, and the source should stay unchanged byte for byte, modification time included.

Today the converter asks the observer only whether to overwrite an existing output, and the terminal observer answers yes under --yes. So a PNG converted to PNG in its own folder, with an empty prefix and suffix, lands on its own path. The fix belongs in the shared converter, in ConvertOne. Before anything is written, it should compare the output path with the source, and a same-file helper probably also catches ".." spellings and links. The file then fails with one fixed reason, whatever OverWrite says. A guard only in the CLI would leave the GUI path open, and relying on the overwrite question is exactly what fails under --yes.

In this test file I pin the terminal side. The temporary image is set to a modification time two days back, so any rewrite would show, and its bytes are captured with test::ReadAll, which I add to the test support. Then I run twice, with OverWrite 0 and with OverWrite 1, each time from a fresh plain profile with --yes, png format and the image's own folder as output.

Each run must exit 1 and print exactly "failed <source>: the output would replace the source file; set a prefix, a suffix or another output folder". Afterwards the bytes must match and lastModified must equal the old time in local time. That check catches a rewrite with identical content. The exit code already follows from Failures(), so no change there is needed for this case.